Across the dialogs, the help button's caption still says "Help" in English, while every other caption is Italian ("Chiudi", "Annulla", "Stampa"). Users should see the Italian "Guida" on every help button, so the interface reads in one language throughout.

In TFormDocXml::BuildPages, JvXPButton1 is created through core::MakeNonDefaultButton with the caption "Help", sitting next to BitBtn2 "Chiudi" and JvXPButton4 "Calcolatrice". The English label comes from a literal passed at each call site. So the fix is a caption change on each help button, not a shared constant or a translation layer. Introducing one of those would be a larger refactor than this needs. The object names (JvXPButton1, Button_Help, BitBtnHelp and so on) stay as they are, since they are identifiers and may be used for lookup or layout state.

The same literal appears in many other dialogs: TFormWriteDoc, TFormArcAtt, TFormShaXml, TFormModStr, TFormCorrCampi, TFormStAnag, TFormFattSt, TFormF23Xml, TFormLeggiPdp, TFormCalc and the lifecycle tail builder. TFormCalcDate uses "&Help", so it becomes "&Guida" to keep a mnemonic. I should check that the new accelerator doesn't collide with another one in that dialog. A header comment describing JvXPButton1 as "Help" also needs updating. A test should confirm each help button's text() is "Guida", and a project-wide search should find no remaining "Help" captions.